The window-placement and command-table tests have grown wordier than they need to be. The placement behaviour is split over two tests, one of which spells out every show-state mapping and field copy in detail. One placement case adds nothing the others don't already cover. The comment on the command-table test also describes a crash that does not match how the window treats a missing command. I want a leaner test file that still pins down the behaviour that can actually go wrong, with comments that say truthfully what a broken layout does.

Right now the placement behaviour lives in two tests. StoredPlacementsKeptFirstStartFitted runs a table of stored placements against two screens, one at the origin and one to its left, and then checks a first start without a stored placement. StoredShowStates builds placements with PlacementOf from a normal rect and several window states. It checks that the normal rect is stored with right and bottom one past the edge, that minPositionX is copied from the previous placement, that maximised gives kShowMaximized, and that minimised-over-maximised gives kShowMinimized with kRestoreToMaximized.

Most of the second test restates a direct mapping, and a regression there would be obvious. The case that is easy to get wrong is a window minimised from the maximised state: it has to remember to come back maximised. So I fold that one check into the first test and rename it to StoredPlacementsKeptFirstStartFittedShowStateStored. PlacementOf gets an empty rect and an empty previous placement, because only showCmd and flags matter for this case. I rewrite the header comment to add that the show state is stored as the window has it.

I could have kept StoredShowStates as its own slimmer test. But the fit behaviour and the stored show state are two halves of the same round trip, and one test with one comment describes that round trip more clearly.

In the case table, the entry at -300,80 spanning 900 wide is dropped, unlike its neighbours. I judge it redundant next to the -1000,100 entry, which already shows that a placement on the left-hand screen survives untouched. The maximised-off-screen case, the oversize case and the nonsense cases stay, so the table still covers bringing a window back and cutting it to size.

The command-table comment currently says an unknown command could crash the window that looks up its texts. As I understand the window code, it skips a command it cannot find, so the real harm is a hole in the menu or bar. I still want to confirm that in the frame code before rewording the comment to say so. The assertion itself stays: every menu and toolbar entry must be a separator (an id of zero or below) or a command FindCommand knows.

The remaining check is that kRestoreToMaximized is set when the window is minimised while also maximised, and that showCmd reads kShowMinimized in that state. That is the one behaviour the test should pin down.